Whether a file is a WAV or an MP3, and which kind the current direction converts, is decided by ad hoc extension strings in the main dialog. Path helpers also sit in odd places. The dialog should ask one shared place for this, so that dropping files and the other file checks always agree.

Today OnDropFiles builds the string ".wav" or ".mp3" from m_nDirection. FilesOfKind then tests each file with HasExtension against that string. Any other code that needs "the kind this direction converts" has to repeat that choice. JoinFolderAndName and FolderOf live at the bottom of SoundListCtrl.cpp, and FolderExists is a private const member of CMainDialog, even though it probably uses no dialog state. I want a typed kind, SoundFileKind, with a SoundFileKindOf classifier, shared through a paths header. CMainDialog gets a SourceKind() helper mapping the direction to its kind. I forward-declare the enum in the header so it doesn't pull in the paths header.

FolderExists leaves the class, so its callers must move to the shared helper. I also need to check that nothing in MainDialog.cpp still needs BatchText.h once I drop that include. FilesOfKind takes the enum and compares classified kinds instead of extensions. Tests should pin that drops in each direction keep only the matching kind and keep the existing order. Folders should still expand recursively, skipping linked subfolders. Extension case, such as ".WAV", should be checked so it behaves as HasExtension did.